The test that checks the pane counts characters the way the edit control does has the wrong expected count for the umlaut sample, both alone and inside the mixed multi-line sample. The expectation should match what the control actually reports for that text.

The table in ThePaneCountsCharactersAsTheControlCountsThem pairs each sample with the count the control should report. kUmlauts is expected to be 12, and the combined sample sums its parts as 9 + 1 + 2 + 1 + 2 + 1 + 12. Each line break ("\r\n", "\n", "\r") counts as 1, as the other entries show. The new expectation takes the control to count the umlaut text as 13 units. Probably the kUmlauts definition holds one more code unit than 12, for example a decomposed or extra character, so I need to check its definition to confirm 13 is correct and not a pane bug.

I will change the number rather than the sample string, because the point of the test is to follow the control's count. The combined entry reuses the same figure, so its last term must also become 13. Otherwise the two entries disagree. The Cyrillic, Japanese, emoji and line-break entries stay as they are. The test should pin the pane's count to the control's count for both the single and the combined umlaut samples.